Saving and start-up recovery of the classroom configuration have gaps. If config.json is missing but the folder shows it once held a classroom (a damaged copy kept aside, or automatic daily/weekly copies), the program starts empty instead of recovering. When saves are held to protect an unreadable original, the warning is gone once dismissed, and closing says nothing about the changes being lost. A document the program wrote could also be too large for it to read back. We also need tests that show nothing is lost when the disk fails (full disk, I/O error).

Today load() handles a missing config.json by doing nothing, so the store behaves as a first run. Only an oversized file (and probably a parse failure) goes through recoverDamagedConfig, which rebuilds from candidates and writes through writeMainNow. Every write goes to the real disk. The result type is FileOutcome, an optional fault, so a test cannot make the device fail. The read limit of 64 MiB is not tied to any limit on writing, so a large document the program saved could be refused on the next start and set aside as damaged.

I will generalise recovery into recoverConfig with a Recovery reason, damaged or missing. The missing case runs only when a helper in the source finds traces: a config.손상-* copy beside the file, or daily-*/weekly-* copies in the automatic backup folder. Without traces it stays a clean first run. Recovery writes through writeFileAtomicallyVia with its own ".recovery.tmp" suffix, because config.json.tmp may be the very candidate being read and must stay until the recovered document is on disk. So writeMainNow becomes writeRecoveredNow. The size bounds split: writes stop at kMaxWrittenConfigBytes, and reads accept twice that. writeSettled takes the text size, probably so the write path can enforce that cap and size the text buffer it keeps between saves (m_text with m_textCapacity).

For testability I will not add a compile-time seam or a global flag. The store holds a pointer to a FileWriter, the disk by default, and setFileWriter swaps it before load(). The writer must outlive the store, which the header comment states. The writer reaches writeFileAtomically and maintainAutomaticBackups. FileOutcome becomes FileResult, so afterMainWrite and WriteOutcome switch over. startPass/passFinished become beginWrite/writeSettled to make clear which thread each half runs on. The new backUpLoadedText and automaticBackupChecked let the automatic copies be made from text already held in memory rather than reread.

For held saves, m_changedWhileHeld records whether anything changed. heldSavesNotice gives a lasting line for the warning band. closingNotice is set only if something was actually changed, so a plain close stays quiet. The UI will still need wiring to show both. Tests should cover: a writer that fails mid-write leaves the old config.json intact and reports a save error; a missing config.json with only a daily copy recovers from it; with no traces it starts empty; recovery leaves config.json.tmp in place; closingNotice is empty until a change is made while held.